The test helper struct that describes a synthetic BMP for MakeBmp is called BmpSpec. The name reads like a format specification, not a set of header values to write. It should be renamed so tests say what they build, and every test that uses it must keep compiling.

The shared testing header defines BmpSpec. It holds the header values to write: width, height (negative for top-down), bit_count, palette entries, masks, offsets and so on. MakeBmp turns those values into bytes, and SpecStride computes the row stride from them. "Spec" suggests a description of the BMP format, when the struct is really a bag of file fields, some of them deliberately wrong for the broken-file tests. I'm renaming the struct to BmpFields and the helper to FieldsStride. The parameter and local name becomes fields, so the wording is the same everywhere.

This is purely a rename, and no test should change what it checks. The header arithmetic and byte layout in MakeBmp stay as they are. I only rewrap the long entries expression to fit the line length. Every user has to follow: the using declarations in the thumbnail and BMP-check tests, designated-initializer uses like BmpFields{.width = 64, ...}, the lambdas in RefusesBrokenFiles, and this image-bitmaps test that writes logo.bmp. Other test files might still name BmpSpec and need a look. The existing tests compiling and passing unchanged is the check.